When the ledger file or its folder is read-only, opening the ledger still succeeds, and the problem only shows up later when a write fails. Opening should fail up front with a clear message saying the ledger cannot be opened for writing and why. That way users can fix permissions before relying on it.

Right now SqliteLedger::open checks that the file exists, or that its folder exists when the file doesn't, and then goes on to open. Nothing checks whether we can actually write. SQLite opens a read-only file without complaint. Every change goes through a journal that is created beside the file, so a read-only file or a read-only folder only breaks at the first write. That is far from the cause and gives a worse error.

I'll check both with access(W_OK): the file when it exists, and the folder in every case. Each failure is reported through *error with strerror(errno), and the folder case says "its folder" so the user knows which one to fix. I could open the database and probe it with a write, but that is heavier and risks side effects, while access() answers directly. Edge cases: paths with non-ASCII characters need QFile::encodeName, and running as root may pass access() anyway. Tests should pin both messages: a chmod'd read-only file and a read-only directory each make open return false.